Restoring a saved form state makes every control emit its change signals as if the user had edited it. Callers that only want to put the form back and then recalculate once get a burst of redundant recalculations. It should be possible to restore a form silently. Callers also need to tell whether two captured states differ.

FormState::restore walks the captured double spin boxes, spin boxes, sliders, combos, buttons and group boxes and sets each one back, on purpose letting every control emit its change signals. That is correct when the restore should look like a user edit. A caller that restores a whole form and then recomputes once instead triggers one handler run per control. I will keep restore unchanged and add restoreQuietly, which holds a QSignalBlocker for every stored control for the duration of a call to restore. This avoids duplicating the per-control setter logic. The vector of blockers is reserved up front so it never reallocates, and all blockers release when the function returns. A test should pin down that restoreQuietly emits no valueChanged or toggled signals yet leaves the controls holding the captured values.

Callers probably also want to skip work when nothing changed, so I will add operator== and operator!=. These compare all six containers. DoubleSpin needs its own equality over box, minimum and value, and that goes in the header. The pair-based containers already compare element-wise.